Pipelines built through the Python binding that contain an "aligner", "calib_detector" or "barcode_detector" node are not fully set up today. The setup pass writes per-node settings only for the trimmer and the call handler. The alignment and barcoding nodes are left without their alignment back end and without their barcode arrangements and score matrix. Building such a pipeline from Python should give those nodes everything they need, with barcoding taking its setup from the same configuration and model path the rest of the construction uses.

Right now NodeSettingsScan walks builder.nodes and fills init only for "data_trimmer" (rounding) and "call_handler" (overlap and label length). A comment lists "basecaller_2d", "barcode_detector" and "aligner"/"calib_detector" as nodes that still need to plug in. So an aligner or barcode detector built this way gets no alignment caller and no barcode data. I am going to wire in the alignment and barcoding nodes now and leave only basecaller_2d in that comment.

For "aligner" and "calib_detector" I'll set node + ".align_caller" from Modules::Aligner::MakeAlignCaller(init, node). That keeps the choice of back end inside the aligner module and lets it read whatever that node's entries in init already hold. Barcoding needs more: arrangement files, barcodes, and probably the 4x4 mismatch matrix. I'll put that in SetupBarcodeDetector and not inline it here. It reads the Config, so NodeSettingsScan has to take config as a parameter, and the one caller in the BrennvikPy constructor must pass it. The call stays after modelPath is resolved, including the fallback to basecaller_2d.model_path, so record.modelPath is final when the barcode setup uses it.

MakeAlignCaller reads init, so it matters which node settings are already present in init when it runs. I still need to check which settings it depends on and that CallerScan writes them first. The barcode data comes from ArrangementBuilder. It rejects any barcode letter other than upper-case A, C, G or T, so a bad file fails while the pipeline is being built.

A test should build a pipeline with an aligner and a barcode detector and check that both get their settings. It should also check that a bad barcode file gives a clear error.